A test is needed to prove that printing and print preview show the drawing and not the selection. With every object selected, the page and the preview should show no selection blue, yet the screen must stay unchanged. Today nothing checks this.

The test helpers have InkIn, which only tells whether any ink is in a box, and the print tests have a local RedIn that treats a pixel as red when its red channel is more than 80 above both green and blue. To check that no selection blue reaches the PDF page or the preview picture, I need the same test for blue. I don't want a second copy of that loop, so I am making it general. InkOfColourIn takes a PrimaryInk, picks the channel that belongs to the colour, and compares it with the other two. It uses the same margin of 80 and clips to the image rect, as InkIn does. The margin matters because a faint tint at a stroke's edge must not count.

RedIn becomes a thin wrapper around it, so the existing hatch tests keep their current meaning. The new test selects everything and first asserts that the screen has blue, so the check is not empty. It then requires no blue in the printed page or the preview. It also requires ink in each object's cell and requires the screen image to be unchanged afterwards.